The strict "whole text must be a plain decimal number" check is copied in several places: game record decoding, the history CSV reader and the WordNet index parser. They should share one routine in the common text helpers, so the files the game writes are all read by the same rule.

Right now game_record has ReadPoints for int64_t over a string_view. history_csv has a ReadNumber template over const std::string&. wordnet's ParseNumber calls std::from_chars directly into a size_t out-parameter. All three do the same thing: they accept the text only if from_chars succeeds and consumes every character. Existing ReadInteger is not a fit. It skips leading blanks and allows a sign and "$" hex, which is far too lenient for our own files. So I'll add a header-only template next to it, taking std::string_view so both std::string and string_view callers work. It covers the int32_t, int64_t and size_t uses.

ParseNumber keeps its bool-plus-out-parameter shape and only assigns value on success, which matches from_chars leaving it untouched on failure. Each caller drops its <charconv> include and pulls in the text helpers header instead.

A test should reject empty text, leading blanks, "+7", trailing characters, and values out of range for int32_t. It should accept "-3" for signed types and probably reject a minus sign for size_t.